The pseudo-header values on a received head (method, scheme, authority, path, protocol) are becoming views into the head's field map rather than owned strings. The test helper that turns a headers event into a description string must keep producing exactly the same text under that representation.

Today `describe` builds the headers part of its string with one long `+` chain: a `std::string` for the stream id and end flag, then each pseudo-header's `value_or("-")`, then the status. That works while `value_or` yields `std::string`. Once the pseudo-headers are probably optional string views into the map's storage, `value_or("-")` yields a `std::string_view`, and `std::string + std::string_view` is probably not available under the language standard in use, so the expression stops compiling.

I switch to chaining `append` calls on `s`, which accepts string views directly. This also avoids building a chain of temporary strings. Wrapping each view in `std::string(...)` would also compile, but it is noisier and copies every value. The order and content stay the same: "H", the id, "e" when the stream ends, the five values with "-" for missing ones, and the status. The fields loop that follows is left as it is. The sibling `describe(const RecvBatch&)` elsewhere needs the same treatment. The existing expectations on these strings should still pass unchanged, and that is the check that the output did not drift.